Scoring features in the weight table is slower than it needs to be. Every lookup costs two dependent memory accesses, first the slot and then its run of entries, even though most rows hold only a few entries. Frequent features that carry weights for most classes are added one entry at a time. Batches larger than the batch limit lose their prefetching entirely. I want lookups that are cheaper for small rows, faster for near-full rows, and a batch call that accepts any count. Reading a table and writing it back must still produce identical bytes.

Right now `build` puts each feature into a 64-bit slot packed as key, start and length. The key takes the top 32 bits, the start 24 bits and the length 8 bits. The entries themselves sit in `m_entries` as class << 16 | weight. `addAll` hashes a batch, prefetches the slots, probes them, prefetches each row's start, and then adds the rows. If count exceeds `kMaxBatch`, it falls back to calling `addTo` once per key with no prefetching at all. So every feature pays for a slot miss followed by an entry miss. Also, a large call, which is exactly where overlapping misses matter most, gets none of that benefit.

Most rows are short, so I want them stored in the slot itself. I'll widen each slot to 16 bytes: the key plus three 32-bit words. A row of up to `kInline` entries goes straight into those words, with unused words set to an empty marker. A longer row marks its first word `kLong` and stores its start and length in the other two. With a full word for the length, the 8-bit cap goes away. Rows that cover a large share of the classes get a dense form. It is a block in a separate int16 array holding a 64-bit mask of the classes present, followed by one weight per class, so scoring can add it as a vector. Since the slots are now twice as big, I'll lower the sizing target from twice the row count to one and a half times the row count, keeping the 4-bit minimum.

The dense form has a catch for round-tripping. `rows()` rebuilds a dense row from the mask in class order, so a row given out of order, or naming a class twice, would not come back as written. Writing it out would then change the bytes. For that reason I'll keep a row dense only when its classes are strictly ascending. That test also rules out duplicates. The other conditions are `m_classes` <= 64 so the mask fits, at least a quarter of the classes present, and more entries than fit inline. Every other long row goes to the run. Out-of-range classes still throw on both paths. Since `m_entries` no longer counts everything, entries get tracked in a separate counter for `entryCount`. `rows()` no longer sorts packed slots, so it needs to sort the rows it builds by key.

`addAll` becomes a loop over chunks of at most `kMaxBatch`. Each chunk prefetches its home slots, then probes them. Inline rows are added on the spot, since their data is already in the cache line. Long and dense rows get their data prefetched and are queued, then added in a second pass. That removes the reason for `addTo`. I'll drop it and add a small `prefetch` so callers can warm slots ahead of time. Any callers of `addTo` still need checking, and the header comment has to describe the new layout.

A few edge cases need care. Empty rows are still skipped and zero keys are still rejected. The duplicate-key check has to compare `Slot::key`. In a dense row, classes absent from the mask must contribute zero, so the block is zero-filled before the weights are written.

The existing random test only generated rows with a one-in-three chance per class, which puts most rows in the dense form. The generator should take an explicit density, so that sparse rows of roughly one to a dozen entries cover both the inline and the run layout. A separate test should build one row of each shape: inline, inline out of order, a run, dense, out of order with enough entries for dense, and a class repeated. It should then check the scores against expectations, check that `rows()` returns each row exactly as given, and check that writing and reading back yields the same bytes. It should also score a key count above `kMaxBatch`.